The game has two windows, the desktop Qt one and the web page, and each keeps its own copy of the layout, key rules and screen-reader texts. The copies can drift apart without anyone noticing. Issue 24 asks for a single table of the layout that both windows read. It should hold the client area, every control's place and container, and the stacking order of the controls. The desktop window's tests should prove that this table matches the layout the game must have and that the real window is built in the order the table gives.

Today this test file checks the desktop window only against its own list, `placements()`. That list gives each control a name, a container, a QRect and a visibility flag. The six `figure(...)` entries and the sixteen `Image1(i)` entries are generated, and the sixteen answer images sit on a 4×4 grid inside `Frame1`. The same facts are probably written out again in the window code and the web page. That duplication is what issue 24 is about. The screen-reader texts and the focus-frame sizes were also local constants, and they now move into the shared layout headers.

I am adding two tests rather than rewriting `placements()`. The list stays independent, so the table cannot pass just by being compared with itself. The first test checks that the table holds every entry of that list. It also checks that the client area is 741×597. Figures and answer images come from the indexed functions `figureBox` and `answerImage`, since the table stores no entry per instance. Every other control is looked up by name through `layout::place`, and both its geometry and its container are compared. A final count check, `places.size() + 6 + 16 == placements().size()`, catches a table entry that the list does not know about. The lookup that throws on an unknown name probably now lives in the shared layout code.

The second test goes over `form->children()` and skips anything that is not a widget or that is a window. It folds consecutive `figure(...)` widgets into a single "figure" entry, then compares the resulting order with `layout::stacking`. This pins down stacking in the real window, which geometry alone cannot show. The test depends on `children()` listing the widgets in stacking order, which Qt keeps the list in as widgets are raised or lowered.